Escaping a folder's id is slow. Each call creates and destroys a libcurl handle, and that costs a dozen signal-handler system calls per folder. Every folder's id goes through this path, so the cost adds up. The escaped output must stay byte-for-byte the same, because ids are stored in the folder-state database.

Today URLEscape calls curl_easy_init, then passes that handle to curl_easy_escape, copies the result, frees it with curl_free, and calls curl_easy_cleanup. Creating and tearing down the handle is the costly part, because of the signal-handler system calls. Since 7.82, libcurl ignores the handle in curl_easy_escape, so I can pass nullptr and drop both the init and the cleanup. That also removes the early return that fired when handle creation failed. One alternative is to keep a cached, thread-local, or static handle. That adds lifetime and threading concerns for a handle libcurl doesn't even read. Instead I'll add a preprocessor check on LIBCURL_VERSION_NUM, requiring 0x075200, so an older libcurl fails to build rather than misbehaving. The build requirements probably need a look as well.

The empty-string and INT_MAX guards stay as they are. Because stored ids must not change, the test should pin the exact encoding with hand-worked cases. Unreserved characters such as ~ _ - . must pass through unchanged. Reserved punctuation, spaces, multibyte UTF-8, and raw bytes including NUL, 0x7F, 0x80 and 0xFF must all become upper-case %XX.